When a tag file save is killed partway through writing in place, the next Open silently reads a half-written project. Loading should put the old contents back, read them whole, and tell the user that the unfinished save was undone. The caller should also learn where the old copy was kept so it can log it.

When another program holds the file locked, both Open and Save only say the file could not be read or written. They should say plainly that the file is in use by another program.

Right now LoadTagFile builds a ProfileFile. If readFailed() is true it shows one fixed message, "could not read the tag file", with the file name converted to Windows-1251, and returns -1. SaveTagFile throws EIniFileException with "Unable to write to", plus the kept-copy path when there is one. Neither can tell a lock held by someone else from any other failure. The load also ignores any trace of an interrupted in-place save. The platform layer now does the locking and the rollback copy, and reports its findings through ini.notes(). The tag code only has to turn those notes into words for the user.

On a read failure I pick the "busy" wording when notes.busy is set. If the rollback copy could not be applied (unfinishedCopy is non-empty), I add where the old contents are. If notes.restored is set, the load goes on normally: I show an informational messageBox rather than an error, and I return the copy's path through a new optional restoredCopy out-parameter. I clear that string at entry so callers never see a stale value. MainController passes it in and logs the restore after "Открыт файл". For save, I add "; it is in use by another program" before the kept-copy note.

Two tests should pin this down. In the first, a child process is killed at the "file half written" step while a hard link forces an in-place write. The next load should then return 0, bring back the old name and device, leave the file byte-identical to before, report a non-empty restored path that no longer exists, and produce exactly one "message" entry that names the file. In the second, a flock held with a short wait should produce the exact busy text on Open and the exact exception text on Save.